Exporting the annual paid-leave register (年次有給休暇管理簿) to CSV is hard to use in a spreadsheet. The employee's name shows only on the first line of their block and the employee code is missing. The day columns carry a trailing "日", so they are text, not numbers. The export should put the code and name on every line and write the days as plain numbers, with the unit moved into the header.

Right now the register grid gets its CSV straight from the cell text. The name is set only on the first row of each employee (SetCells on colName at ARow), so the later rows export with a blank name. Granted, taken and balance read like "10日" or "0.5日". The grid already offers OnSaveToCSVFields, so I'll hook it in InitChild and leave the on-screen grid alone. The header's name column splits into コード and the name caption. The day captions get "(日)". For data rows I need the code and name per row, so I'll store {Code, Name} as a QStringList in the colName object on every row, including the single placeholder row an employee gets when it has no lines. If the object isn't a two-element list, I fall back to an empty code plus the cell text. Day values lose a trailing "日" only when it is there. Empty cells stay empty.

The test pins the header line exactly. For each data line it checks that the name is repeated and quoted, the dates stay unchanged, and the days come out as 10 and 0.5 without the unit. The code is empty for this employee, so each line starts with a comma.